The alarm and settings windows are each a hand-written Qt class that repeats the form's layout and event logic. The alarm window also has its own startup-check call, which ends the program by throwing, and the Qt frame has to be told by hand which window owns message boxes. Both windows should be built from the shared form description and event handlers, so that the Qt side holds no per-form logic. The alarm's startup check should run as its load step before the window first shows, and it should behave as it does now.

Today the alarm test builds an `AlarmWindow` from the fake frame and calls `check_at_start()` by hand. When SETUP.INI is missing, that call throws `ProgramEnded`, and the test asserts the throw, that the window stayed hidden, and that one message was posted. The settings window works the same way through `SettingsWindow`. `QtFrame` keeps a raw `QWidget*` dialog owner that someone has to remember to set through `set_dialog_owner`. So each window's controls and behaviour live twice, once in the form description and once in a Qt class, and the startup check is a special entry point rather than an ordinary form event.

I want both windows to be one generic `FormWindow<Form>`. It is built from the frame's services, a window system, and the form's `layout` and `events` tables (`form1::layout`/`form1::events` for the alarm, `form2` for settings). The Qt part shrinks to a `QtWindows` window system that makes the widgets. I could keep thin per-form Qt subclasses over the shared tables, but they would still need their own startup hooks. Making the alarm's check its `Event::Load` handler puts it on the same path as every other handler, so failure handling, the missing-settings message, out-of-memory and internal errors all go through one place in the frame.

That changes how "the program ended" shows up. A test can no longer catch an exception off a method. The fake frame reports it instead: `frame_.raise(window, event)` and `frame_.run(callable)` return whether the program ended. The check tests raise `Event::Load` and assert it did not end. The missing-settings test runs `alarm.open()` and asserts that it did end, that the widget never became visible, and that exactly one message was posted. I also want a positive counterpart: after `open()` with valid settings the program goes on, the widget is visible, and `Text3` reads "Text3". Together these pin down that open means load first, then show, and that a load which ends the program suppresses the show.

The tests still need real widgets for geometry, flags, captions, the timer and key handling. So I get at the `QWidget` through `dynamic_cast` on `window()` in a small helper, and the existing assertions stay as they are. One fixture holds a `QtWindows` member next to `FakeFrame`, and an `alarm()` factory returns the window by value. `FormWindow` therefore has to be movable, or at least returnable through copy elision, while keeping its widget pointer valid. That needs a look, since the tests take a `QWidget&` right after building it.

`QtFrame` changes with this. It takes the `QtWindows` in its constructor and uses the window the window system made last as the owner of message boxes and dialogs. This drops the setter and the chance of forgetting it. Whether "last made" is always the right owner when both windows exist probably deserves a check. Its folder lookup also moves behind a `platform` header rather than the posix one, which is a separate tidy-up that travels with this. The settings test gets the same factory-and-helper treatment as the alarm test.

Beyond these Qt tests, a frame-level test should cover what any handler's failure does. Out-of-memory or a clock fault during the alarm load, once the failure flag is armed, gives the missing-settings message and exit 0. Out-of-memory or a file-system error in the tick handler, which has no failure path, gives runtime error 7 or 51. A dialog fault in settings Browse is swallowed and the program goes on. Out-of-memory while starting the alarm on settings close gives error 7. That pins down that the generic frame, and not each window, decides these outcomes.